The log download controls take the image path as a bare callback and expose the serial-log backup as a public function member that whoever builds the window must remember to fill in. Their dependency on the data folder's files should be a single declared interface supplied at construction. That way no required hook can be left unset, and tests can pass a simple fake.

Today LogDownloadControls takes a std::function<QString()> for the image path and carries a public std::function member, backupSerialLog, that the owner sets after construction. In step() it builds a LogDataDownload::Host from lambdas for setBusy and repaint and copies backupSerialLog into it. If nobody assigns backupSerialLog, the download gets an empty function. I want one abstract Files class nested in LogDownloadControls, with imagePath() and backupSerialLog(), passed by reference at construction. MainWindowShell, which probably already owns ImagePath and BackupSerialLog, can implement it directly. The controls can then implement LogDataDownload::Window privately, forwarding setBusy to the dialogs, repaint to the window and the backup to Files, and hand *this to LogDataDownload.

The image path still has to be read at each use, because tests change it after setup. So the test fake holds a const reference to the fixture's imagePath member and must be declared after it. The test fixtures that used the lambda get this small ImageFile fake, whose backupSerialLog returns true. The existing import tests should keep passing and should confirm that the path is read late.